When the user presses OK in the settings dialog, the choices are stored as a series of separate writes. If the disk fills partway through, the store can be left holding some of the new keys and not others. On top of that, the notices saying that language, units or dive computer take effect at the next start appear even when nothing was stored, which promises a change that will not happen. Pressing OK should store every key or none of them, and those notices should appear only when the store really holds the new values.

Right now cmdOk_Click first shows the next-start notices for language, measure unit and dive computer. Only after that does it push the new diver icon, port, statistics mode and colours into Settings and save inside SettingsWrite::reported. That save is Settings::save with a mask, followed by three SettingsStore::setValue calls. Each setValue reads the whole file, changes one line and writes it back, so one OK press writes the file many times. A full disk can stop this after some keys have landed, which leaves the store half old and half new. The notices have already been shown by then, whatever happens.

My plan is to build the complete list of pairs first and write it once. Settings::save becomes a thin wrapper over a new valuesToSave(mode) that collects pairs instead of writing them. SettingsStore gets setValues, which reads the lines once, applies each pair through a putLine helper taken from the old body of setValue, and calls writeLines once. setValue then just calls setValues with a single pair. In the dialog I take valuesToSave for the port, icon, colour and statistics bits, append DiveComputer, Language and MeasureUnit with the new values, and make a single setValues call. I considered keeping the separate calls and rolling back on failure, but that needs a copy of the old file and still writes more than once. A single write is simpler and fails as a whole. The window geometry helper storeTwips has the same pattern, so it should take a list as well.

For the notices I need SettingsWrite::reported to tell me whether the write succeeded, so I have to check that it returns a bool. The notices move into noticeNextStartChanges, which runs only when the save succeeded, and accept() is still called either way. The in-memory setters still run before the save, so the running program keeps the user's choices even when storing fails.

The full-disk test should gain a case that the current code fails. The store lacks some keys, and the room allows the file as it was plus 40 bytes: enough for the first few new keys but not all of them. The test must then find the store exactly as it was before. I also want a test for a store reached through a chain of symlinks. A save there must write the real file and leave each link a link, since writeLines' replace-on-write has to keep working that way.